The simulated-hardware tests have grown long. Several tests check things beyond what their names promise: repeated reads of the same failing address, read-back of values a setter just wrote, and a few broad tests that walk through many small rules at once. This makes the tests slow to read and brittle when small details of the simulator change. I want a leaner suite in which each remaining test checks the behaviour its name states. Checks that only repeat or restate other checks should go, and everything left should still build and pass as it does today.

The simulated-hardware test fixture exercises property reads, writes, listeners, processes and aggregates on a fake HAL. Several tests carry assertions beyond their headline. The read-failure test checks that an injected status is answered for size and data. It then reads the data size on the same (object, selector, scope) with the output scope a second time, and that probably only repeats the check just before it. The default-output test also calls setDefaultOutputDevice(mic) after the setPropertyUInt32 route has already rejected the mic. The running-flag test reads kAudioProcessPropertyIsRunning back after setProcessRunning, which duplicates what the notification part of that test is about.

Two whole tests are broad sweeps. ValuesAnswerOnlyTheReadsOfTheirType mixes wrong-type errors, streams that have a count but no objects, the name falling back to the UID, and a missing sample rate. ListenersHearOnlyChangesMadeWhileTheyAreRegistered covers double registration, a double removal that returns an illegal-operation error, and bad-object and null-proc registration. I plan to drop both tests instead of splitting them into many smaller ones. The aim is a shorter suite, and the remaining tests still cover listeners through the self-removing listener and the default-output fallback. Before I drop them I still need to check whether the type-mismatch and bad-registration errors are asserted anywhere else. I don't want to lose the only check of a rule I care about.

In the aggregate test I remove the reads of name, transport type and nominal rate while the aggregate is live. The test is about keeping the descriptions it was given and one stream per tap, not about echoing those fields. Doing this has a compile-level consequence. The rate variable is still needed for the final check, where the nominal rate answers kAudioHardwareUnknownPropertyError once the taps are gone. So I move its declaration down beside that use. I drop text and transport entirely, and size stays where it is because the stream-count checks still use it.

There are some edge cases in the cleanup itself. Removing these tests may leave helpers such as deviceWithUID or fourCharCode without callers in this file. Whether that produces unused-function warnings depends on how they are declared, so I need to look. CallCounter is still used by the fallback test, so it stays. The comment "Only that (object, selector, scope) fails." must stay next to the input-scope and global checks it describes. Those checks are not being removed.

The same pruning happens across the neighbouring test files. The probe in the rendering tests loses its output-buffer and byte counters. The standalone mute-behaviour test goes, and the mixing test instead creates an unmuted tap first, with a comment that a tap which does not mute leaves its process playing. The preset test checks names, identities and band count, not exact gains. The biquad and render-cycle tests drop exact coefficient values and the shared-last-bank test. The EQ processor test drops the default-state and error-description checks. This file should match that spirit: keep each test's headline and cut the incidental detail.

No new test is needed. What matters is that every remaining assertion in this file still holds unchanged. That means injected failures hit only the chosen address and clear properly, only the default output is writable, removing the default falls back to the first output device, listeners can remove themselves, and aggregates report their descriptions and lose their rate once their taps are destroyed. The suite should compile without warnings and pass as before.